The telemetry variables cache and the provider's variable-header dictionary are shared through std::atomic<std::shared_ptr>. Under libstdc++ 12, ThreadSanitizer cannot follow the locking inside that type. Concurrent reads of the variable list and header swaps should run clean under the sanitizer, with the same behaviour as today.

Today m_variables is a std::atomic<std::shared_ptr<const VariablesCache>>. GetTelemetryVariables loads it for a fast check against VarHeaders(). On a miss it takes m_variablesLock, loads again, builds a new list and stores it. The provider's m_varHeaders is an atomic shared pointer of the same kind, stored in GetHeader and loaded from any thread. libstdc++ 12 implements these atomics with internal locking that ThreadSanitizer cannot see.

Reusing m_variablesLock for every read would make the fast path wait behind a full list build. So I add a second mutex, m_variablesCacheMutex, held only long enough to copy or replace the pointer. Readers go through a small CachedVariables() accessor, and the build stays under m_variablesLock.

On the provider side, m_varHeaders gets its own mutable mutex too. GetHeader builds the new dictionary first, then swaps it in under the lock, so the old dictionary is freed after the lock is released.

A test should pin down two things: concurrent GetTelemetryVariables calls while GetHeader swaps the headers produce no TSan report, and a cached list is reused only while its Key still equals the current headers.